The SNMP unreachable-sink process test adds an "unreachable" route to the local table for its no-route case. It decides whether that is allowed by reading ZQ_TEST_OWN_NETWORK itself. That variable only says a network of its own was asked for, not that the test program actually got one. If it is set but entering the network failed, the test would change the machine's own routes.

The test should run that case only when the process really is in its own network, and skip it otherwise. A failing parameterized case should also name its sink in gtest's output rather than show raw bytes.

Today this file has its own InOwnNetwork, which returns true when ZQ_TEST_OWN_NETWORK is exactly "1". The kNoRoute case of SnmpUnreachableSinkProcessTest relies on it before running /usr/sbin/ip route add unreachable 127.66.0.1/32 table local. The env variable is a request, not a result. The shared own-network support keeps a flag, g_in_own_network, that says whether EnterOwnNetwork actually moved the process. LimitTcpBuffers already consults that flag, and its error text treats "ZQ_TEST_OWN_NETWORK is not 1" as the case where there is no network of its own. Two sources of truth can disagree, and the one this test uses is the wrong one when entering fails.

I'll expose the flag as zq_test::InOwnNetwork() in the own-network header, documented as "whether EnterOwnNetwork has moved this process into a network of its own". LimitTcpBuffers will go through it too. Then I'll delete the local helper and call the shared one, which means including support/own_network.h. Keeping the env check and adding the flag check on top would still leave two definitions to drift apart. Asking the code that did the work is the only answer that means "the routes here are ours". The skip message stays as it is.

The second need is diagnostics. gtest prints an enum parameter it does not know as bytes. So a failing case's "GetParam() = ..." line is hard to read, even though the instantiation already gives the cases readable names. I'll move the name mapping into a small UnreachableSinkName function and add a PrintTo(UnreachableSink, std::ostream*) beside the enum so gtest finds it by argument-dependent lookup. The name generator in INSTANTIATE_TEST_SUITE_P will call the same function, so the case names stay TcpReceiverGoneSilent, TcpHostSilentFromTheStart and NoRoute. Any filters on them keep working. The switch keeps its shape: no default, kNoRoute breaks out, and the function falls back to "NoRoute" after it. That way the compiler still warns if a new enumerator is added without a name. The other parameterized IPC tests are getting PrintTo overloads for the same reason, so this fits what is happening around it.

Edge cases: when ZQ_TEST_OWN_NETWORK=1 but EnterOwnNetwork failed, kNoRoute must now skip instead of touching the machine's routing. When the program really is in its own network, behaviour is unchanged. The two TCP cases never consulted the check and are unaffected.

To verify, I'd run the suite without an own network, and with the variable set where entering is refused, and confirm that NoRoute is skipped with the existing message. In its own network it should still add the route and pass. I'd also check that the listed test names are unchanged and that a forced failure prints the sink's name as the parameter.